At 150 % (QT_SCALE_FACTOR=1.5) the main window's keys are drawn with a black pixel column between neighbouring keys, where the skin's background should show. Only 200 % is covered by the look tests today, so this goes unnoticed. 150 % is a common desktop setting, so it should look as good as 200 %: the window is exactly the skin's size times the factor, key edges stay as crisp as in the skin's own picture, there are no dark seams between keys, and every dialog fits whole on the screen. The look tests should check all of this at both 150 % and 200 %.

The only scaled look test right now is DoubleScaleLookTest. It hard-codes a 2400×1440 screen and QT_SCALE_FACTOR=2. It checks that the window and its screenshot are exactly twice the main_bg.jpg size. It compares edge hardness over the KEY_01E/KEY_01F caps against the 1x main_normal.jpg, which is read at an offset of one pixel up and left and must reach 0.75 of the 1x value. It requires MixedBlocks above 0.03 and then runs CheckEveryWindow. All of it assumes a factor of 2, and nothing looks at the gap between keys, so the seam at 150 % can't be caught.

The seam comes from CPngButton::paintEvent. When the source picture is RGB32 and contains the cut, the button counts as covering, and the background under it is skipped. At an integer device pixel ratio a button fills its screen pixels exactly. At 1.5 its edge lands inside a screen pixel that it only partly fills. Nothing paints the background into that pixel, so the column stays black. I'll add one more condition to covers: devicePixelRatioF() must equal its own floor. That keeps the fast path, which matters for the lighting preview's repaints, at 100 % and 200 %. At fractional ratios it falls back to painting the background first. I could try snapping button geometry to whole screen pixels instead, but that changes layout, and then the edge tests would be judging something else. Restricting the shortcut is narrower.

For the tests, I'll pull the body into an abstract ScaledLookTest with a pure virtual Factor(). ScreenSize becomes 1200×720 times the factor, which gives back 2400×1440 at 2 and 1800×1080 at 1.5. AddEnvironment sets QT_SCALE_FACTOR from QString::number(Factor()). CheckSharpAndWhole replaces the literal 2 with the factor in the size checks. For the edge-step row count it uses static_cast<int>(2 * Factor() * keys.height()), which comes out whole for both factors. Two thin fixtures then supply 2.0 and 1.5.

The edge threshold becomes 0.8 for both factors, which also tightens the 200 % case from 0.75. The reason for the check stays the same: a 1x picture smoothed up spreads each step over more pixels. MixedBlocks only runs at 2.0. Its idea of "blown up pixel by pixel" probably assumes whole 2×2 blocks, and at 1.5 screen pixels don't line up with skin pixels that way. The property names change to edge_steps_scaled and mixed_blocks, and mixed_blocks is recorded only when the check runs.

The new seam check is what pins the actual bug. The gap rect runs from KEY_03A's last column to KEY_01E's first column, so both key edges are inside it. It is inset by 8 rows at the top and bottom to stay clear of the rounded corners. A darkest-luminance lambda scans the scaled gap in the shot and the same gap in the 1x picture, shifted by (-1, -1) as elsewhere. The shot must stay above 0.6 of the picture's darkest value. A black column drives the shot's minimum toward zero and fails. A faithful rendering keeps it near the skin's own value.

Edge cases: ASSERT_EQ on m_scale compares doubles, which is fine because 1.5 and 2.0 are exact. I need to confirm that Scaled() and SkinRect use m_scale and round sensibly at 1.5, so the gap rect still covers the boundary columns. CheckEveryWindow should already work from the fixture's screen size, but it needs a look at 1800×1080 to make sure every dialog still fits.